The fine-tune frame still reaches into the stitching engine to learn the stitch mode, and it compares the result with the engine's raw STITCH_TILE constant. Window code should depend only on the project and its own typed stitch modes, not on engine internals. The finetune viewer should also know which project it is showing.

Right now setProject decides whether to hide the align and blend buttons. It checks whether project->engine() is non-null, then compares engine()->stitchMode() with STITCH_TILE. That ties the frame to the engine header and its plain int constants. The project now answers stitchMode() as an optional VtStitch::Mode that is empty when there is no engine. So I can compare it directly with VtStitch::Tiles. An empty optional is not equal to Tiles, so the no-engine case still shows both buttons, the same as the old null check. The project's static_asserts keep the window enum numerically equal to the engine's values, so the meaning does not drift.

The viewer also gets setProject(project) before its areas and outlines are set. It probably needs the project for seam blending now that blendSeam takes VtGridCell and VtBlendPointEdit instead of engine types. The viewer's setProject still needs a look. A test should check that the buttons are visible with no engine and for every mode except Tiles, and hidden for Tiles.